Several source and test files, including the one holding `safeText`, are wrapped by hand in ways the project's formatter would lay out differently. One continuation argument there is even off by a column. I want them to match the formatter's output so later changes carry no formatting noise. Behaviour must not change.

In `safeText`, the `lone` condition is broken after `&&` with hand-aligned continuation lines. The trailing `QLatin1Char('0')` argument of the `\\x%1` escape sits one column right of the opening parenthesis it should line up under. The same drift shows up elsewhere: the `percentEncoded` append, the stream chain in `CopyItem::toDataString`, the `percentDecoded` condition, the `isSpecial` assignment, and argument lists in two tests. These are probably edits made without running the formatter afterwards.

I'll run the formatter over the affected files rather than fix spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. That is why `lone` moves to a break after `=` with the two surrogate clauses on their own lines, and the `arg` arguments get realigned. Every token and every operator grouping stays the same, including the parentheses around the high- and low-surrogate tests, so no test should change. A second formatter run should give no further edits, and the existing round-trip and escape tests should pass as before.